When a fit misses the lines badly, CheckFitDescribesTheLines always says the lines or their uncertainties cannot give n_1. That is wrong when the fit stopped because it hit its iteration limit. Such a fit may simply not have reached its minimum yet. Telling the user the data are bad then sends them down the wrong path, when raising the iteration limit and fitting again might work. The error should say that the fit stopped at its iteration limit, give the number of iterations and the measure of how far off it was, and suggest raising the limit.

CheckFitDescribesTheLines has two tests. For a weighted fit it throws when chi2 per degree of freedom exceeds 25. For an unweighted fit it counts the lines with G_m > 0 and the distinct upper levels among them. From these it gets the degrees of freedom: measured minus levels minus parameterCount. It skips the check when that is below 1. Otherwise it throws when the root-mean-square misfit sqrt(sum/freedom) exceeds 0.05. Both messages blame the lines. Neither looks at fit.stopCode, so a fit that ran out of iterations gets the same verdict as one that truly converged far from the data.

The fix is to decide the cause only after deciding that the misfit is gross. I want the test itself kept in one place, apart from the wording of the error. So I am moving it into a helper in the anonymous namespace, GrossMisfit. It returns std::nullopt when the fit describes the lines. Otherwise it returns a short phrase with the figure: "chi2/dof = ... for N degrees of freedom", or "the branching fractions missed by ... (root mean square), more than 0.05". The thresholds, the freedom count and the early return when freedom < 1 stay exactly as they are. I did consider simply adding a stopCode branch inside each of the two existing throws, but that duplicates the check and the formatting in four places. The phrase approach lets three messages share one figure.

CheckFitDescribesTheLines then becomes a short decision. If there is no gross misfit, it returns. If stopCode is StopCode::IterationLimitReached, it throws an error naming fit.iterations and the phrase, and tells the user to raise the iteration limit and fit again. Otherwise it keeps the weighted/unweighted distinction: "far beyond their uncertainties … these lines, or their uncertainties, do not give n_1" for weighted, and "The model does not describe these lines (…)" for unweighted. The iteration-limit branch is checked first, on purpose. A fit stopped early is not evidence against the data, whether weighted or not. A fit that stopped early but happens to sit close to the lines still passes, because the check only fires on gross misfit.

A few things need care. Format is given a std::string through *misfit with %s. I need to confirm that the project's Format accepts std::string arguments for %s, which is probably so given its other uses, or else pass .c_str(). fit.iterations is passed with %d, so it should be an int. The wording of the two data-blaming messages changes somewhat. Any tests or callers that match on the old text, for example "The fit misses the measured branching fractions", will need updating. The batch CLI's series table and the Python binding record a stop code and a failure reason per file. Those probably just pass this error's text along, which is worth a look.

Tests should cover these cases:
- A weighted fit with chi2/dof above 25 and a converged stop code gets the uncertainty message.
- The same fit with IterationLimitReached gets the iteration-limit message, including the iteration count.
- An unweighted fit with rms misfit above 0.05 gets the model message or the iteration-limit message, depending on its stop code.
- Fits at or under the thresholds, or with freedom below 1, never throw, even at the iteration limit.